Two pieces of test support each mount a file system on a folder called "mnt", step into it for the test, then step back out and unmount it. One is the bindfs helper that gives an open-to-all FUSE folder. The other is a fixture that mounts by an arbitrary command and skips the test when the system refuses. They duplicate the same create, mount, chmod, chdir and unmount steps. I want one shared way to mount by a command and clean up, used by both, so that a fix to the mount lifecycle lands in one place.

Today BindfsFolder does everything in its constructor. It remembers the current path, creates "below" and "mnt", opens "below" to 0777, and runs bindfs. Only on success does it mark itself mounted, open "mnt" to 0777 and change into it. Its destructor returns home and, if mounted, expects `umount mnt` to return 0. The MountedFolder fixture elsewhere repeats the same steps inline in MountHere and TearDown, keeping its own home_ and mounted_. The one thing the fixture adds is skipping the test with a message when the command fails.

I will lift the generic part into a base class that takes the command string. It creates "mnt", runs the command, and on success chmods and changes into "mnt". Its destructor restores the path and unmounts. BindfsFolder then becomes a thin subclass. The "below" folder has to exist with 0777 before bindfs runs, and a base constructor runs before any member initialisation of the subclass. So a static helper passed as the base argument creates "below", sets its permissions and returns the command. That keeps the preparation ahead of the mount without needing a two-step init.

The fixture can then hold an optional of the shared class. It emplaces with the command, skips if Mounted() is false, and resets the optional in TearDown. That preserves destruction order: the path is restored and the mount unmounted before the folder teardown runs, though I should still look at what the base class's TearDown does. When the mount is refused, the current folder stays where it was and no unmount is attempted, as before. Copying stays deleted so the unmount happens only once. The existing bindfs and mounted-folder tests should keep passing unchanged. Where the tool is missing they should still skip rather than fail.